Recovery copies do not come out as this user's alone today. A new copy gets whatever the umask allows, and a copy written over an older one takes on that file's mode, owner, attributes and ACL. A copy's text should be readable by its user only, whatever the umask and whatever it replaces. Separately, a left write's new text sometimes has to be kept beside the file under the usual ".orlo-new" name. That kept text should get the file's own mode and must never go over anything already there.

Recovery copies go through WriteGeneratedFile with Durable flush. That path uses TAtomicFile, and the tests show it carries the mode of the file it replaces: an old 0604 file stays 0604 under umask 077. A copy replacing a 0664 copy therefore stays 0664. WriteNewFile always applies 0666 less CurrentUmask(), so a caller can't ask for a specific mode.

I don't want to chmod the copy after Commit. The file would first exist under the wider mode, and the change would go by name rather than on the open file. Instead I'll give TAtomicFile a flag that makes the file 0600 and drops what it would carry over from the replaced file. A small private-file writer will wrap that with Durable flush, and the store's Write will call it. WriteNewFile gets a mode argument whose default of -1 keeps today's umask behaviour.

For text kept beside a file, KeepNewText links an existing temp file, but here I only have data. So I'll factor out the name builder and the 100-name limit and share them between both paths. The new helper resolves links so the text lands beside the real file. It takes the file's mode masked to 0666 when the file is regular, and otherwise falls back to the umask default. It also skips any name that exists, a link included.

A test should pin down, under umasks 077, 022, 002 and 0, that a private copy is 0600 even over a 0664 file. It should also show that kept text takes the file's mode and uses the next free ".orlo-new" name. ScopedUmask moves to the shared test helpers so more than one test can use it.